Setting the machine time from the clock page freezes the panel. Setting the clock, writing it into the hardware clock, reading the hardware clock back (which can take up to 10 seconds when hwclock hangs), and writing and syncing the record file all happen while the screen waits. That same event loop feeds the watchdog, so a slow hwclock puts the board at risk of a reset over what is only a diagnostic. The panel should stay responsive while the time is set. The page should still learn the outcome and the hardware clock's reading once everything has finished.

Today MachineClock::set does everything inline. It logs the request and clears m_hardwareClock. It refuses text that isValidTime rejects. It then calls board.system for "date -s" and for kHwclockWrite, ignoring both statuses, and reads the hardware clock back through board.bash with kHwclockTimeoutMs. Next it opens the record file under board.path(kRecordFile), writes the text and the read-back, flushes and fsyncs, sleeps 50 ms with QThread::msleep, and returns an Outcome. The caller then asks hardwareClock() for the stored answer. The header itself admits the read-back blocks the event loop that feeds the watchdog. The timeout only exists so that a hanging hwclock gives up before the watchdog's 15 s run out. The fsync and the sleep add more time on the main thread.

Board now offers start and startBash. They queue shell commands, run them one at a time in the order they were started, and report a Result (exit code, output, timedOut) on the main thread, skipping the report when a given context is gone. I use those in place of system and bash. Because the queue is strictly ordered, the read-back queued after "date -s" and the hwclock write still sees the clock as set, so I don't need to chain callbacks. For the first two commands I attach small callbacks that log the exit status, which the old code threw away. The read-back goes through startBash with the caller's context and kHwclockTimeoutMs. When it times out I log that hwclock gave no answer.

The record write involves fsync, which can stall on slow storage, so it belongs on StorageWorker rather than inside the read-back callback. I move it into a static writeRecord that takes the path, text and hardware reading and returns a bool, so it touches no object state from the worker thread. A shared bool carries its result back to the completion, which then calls done with Set or NotRecorded and the hardware string. The msleep goes, since nothing waits any more.

With nothing to keep between calls, the member and the hardwareClock() getter disappear and set becomes static. It takes a context and a Done callback, and the header explains when done fires. A refused text calls done at once with an empty string, so callers can treat every outcome the same way. The clock page and any other callers of the old set and hardwareClock() need to move to the callback form. The header comment on kHwclockTimeoutMs has to lose the remark about blocking.

Tests should pin down several things. A refused text reports Refused synchronously and starts no command. A valid text queues the date, hwclock write and read-back in that order. done receives the trimmed read-back and Set once the record holds the text and the hardware line. A record that cannot be opened yields NotRecorded. A killed read-back still completes, with the timeout logged. If the context is destroyed before the read-back ends, done never runs. The simulated Board probably makes these checkable without touching the real clock.